When a marker set imports a table, the column panel offers "Marker" as a trait type even when the set's sample has no traits, where that type has no meaning. The panel should leave "Marker" out for a marker set without traits and still offer it when traits exist.

HostImportPanel builds a CImportColumnsDlg for whichever CVesku1Doc is importing, gives it to doc.m_pImportPanel, and creates it as a child of the pane. The dialog is only told the document, not that the document is a marker set. So it cannot tell a marker set's own sample apart from an ordinary one, and its type list probably offers "Marker" for every table. The dialog needs to learn this when it is built. I set a flag, m_bMarkerSet, right after construction. Its value comes from a dynamic_cast of doc to CMarkerSetDoc. The list-building code in the dialog has to honour that flag together with whether traits are present. That is work in the dialog itself, which still needs a look to see where the type list is filled.

I set the flag only on the branch that creates a new panel. A panel that already exists keeps the value it got at creation. Using a dynamic_cast here keeps the generic host from depending on a virtual in the document. The test opens a marker set twice, once with traitList cleared and once with it intact. Each time it checks that m_bMarkerSet is true and reads the TypeList combo. It expects "Integer", "Real" and "Text" alone without traits, and "Marker" added after them with traits. Closing the frame must still end the import.